When a title read from the settings file holds bytes that are not valid GBK, such as a lead byte with no trail byte, editing it probably shows the notice meant for characters GBK cannot hold. Those bytes are shown as U+FFFD but kept unchanged, so the status line should just give the usual prompt.

A title from the settings file is stored as raw bytes in Label1's caption. For display it is decoded, and a stray byte like 0x81 at the end of "Lab\x81" shows as U+FFFD. The existing test CharactersGbkCannotHoldAreNamedInTheStatusLine expects the status line to name characters that had to be replaced. My guess is that the check behind that notice treats any U+FFFD in the decoded text as a replacement. That would flag this title even though its bytes go back untouched. I still need to confirm that in the edit path.

The notice should depend on whether the bytes that will be saved differ from what the user sees or typed, not on whether U+FFFD appears. Bytes carried over from the file stay in place, so nothing was lost. The test should write Title=Lab\x81 under [sec1] in the settings file, start the app, and enter editing by clicking Label1 and double-clicking Edit4. It then checks that the caption is still exactly "Lab\x81" and that the status shows the plain prompt 请双击鼠标确定所修改的标题, with no replacement notice.